Snapshot pictures are written straight to their target path, and a failed write, such as one on a full disk, still logs "snapshot:" as if the picture exists. An existing picture of the same name could be left broken. A failed write should leave any earlier picture intact and log that the snapshot was not written.

Today `save` grabs the view, calls `picture.toImage().save(path, "PNG")`, ignores the result, and always logs "snapshot:" with the path. The comment even admits that a failed write reports the picture anyway. Because the image writes directly to the target, running out of space part-way probably leaves a truncated PNG where the old one was. Other writers in the project are moving to a shared `AtomicFile::replace(path, bytes)` that returns an optional error message. Using it here keeps snapshots consistent with them and gives me a readable reason to log.

To use it I need the bytes first, so I encode the PNG into a `QByteArray` through a `QBuffer`. If opening the buffer or encoding fails, I log "snapshot not written:" with the path and return. If the replace fails, I log the same prefix plus the error text. Only success logs "snapshot:". The null-pixmap early return stays as it is. A test should check that a failed replace leaves the earlier file byte-for-byte unchanged.